wxhost can serve a module and sign things, but it has no way to ask, before going live, whether the platform will be able to reach a given address and get a sensible answer. Operators find problems only when the platform's calls fail. We want a `check` command that diagnoses this from the command line.

The command-line header today knows four commands in Command: Serve, Sign, Help and Version. CommandLine carries a ServeOptions and a SignOptions, and main switches on the command to run the sign command or serve. A new check mode needs a slot in each of these. I add Check to the enum and a CheckOptions member to CommandLine. Main dispatches Command::Check to RunCheckCommand with commandLine.check, the same way it handles Sign.

I keep CheckOptions in its own check header and include it here. It is not declared inline next to ServeOptions, because the check code (URL, anyPort and so on) lives in its own subdirectory and is sizeable. The top comment now names the check command. Parsing still has to be looked at: the parser behind this header must recognise `check`, fill in the options and raise UsageError on bad input, and the help text probably needs a line for it. Tests should show that `check` with a URL selects Command::Check and fills in the options, that bad or missing arguments throw UsageError, and that the existing commands still parse as before.